Every downloaded file, including month files, currently pays for a sync of its folder after the rename. That is a costly extra disk flush. A month file is only an intermediate that gets split afterwards, and the split already makes its results durable. Only day files should get the folder sync.

Right now commitTarget flushes the target, commits it, and then always calls syncFolder on the target's folder. The comment justifies this by saying the rename must be durable, as the splitter does. That is right for a day file, because a day file is the stored result. A month file, though, is only input to a later split, and the split does one sync of the whole file system. So the per-file folder sync for months is redundant, and it costs a disk flush for every month fetched. I'll make the folder sync conditional on m_dayCheck. It already distinguishes a day target. I'll rewrite the comment so it explains why month files skip the sync.

The flush and commit failure handling stays as it is. Only the sync becomes conditional. That means the folder-sync error message now appears only for day files. A month file whose split never happens would not be durable on its own, and I accept that, since the split is the point where durability is guaranteed. The existing SyncsTheFolderAfterTheRename test fetches without a day list, so it would now take the month path. It has to pass a day such as "20160315" to keep checking that the folder sync happens. A test asserting that month fetches skip the sync would be worth adding too.